Engine error boxes are tied to the main window and reach into program-wide app state just to show one message. Callers should name the box's owner themselves. Message boxes also belong with the rest of the program's own-box handling, not with the program-halt code.

Right now this header declares ShowMessageBox and its test hook MessageBoxHook next to HaltProgram. ShowEngineError pulls in app_state_win.h and program_win.h only to call ShowMessageBox with MainWindowHandle. So the engine-error code depends on global app state, and it cannot show a box owned by any other window. I plan to move ShowMessageBox and MessageBoxHook into the own-message-box unit, where IsOwnMessageBox already lives. ShowMessageBox will convert the CP1251 text and caption with ToWide and go through OwnMessageBoxW. A null caption still passes nullptr, so the system's "Error" title is kept. ShowEngineError will take an explicit HWND owner.

This header will include ui/own_message_box_win.h, so existing includers of it still compile. Its comment now covers only the halt hook. Every caller of ShowEngineError needs a look so it passes an owner. Tests should check that MessageBoxHook still intercepts before any box appears, and that a null caption still gives "Error".